Book entries have no lasting identity. An entry is known only by its position or its number, so anything that must follow an entry across edits, moves or a round trip elsewhere cannot recognise it. Examples are a vCard's UID and a later sync with an address book. Each entry should keep a stable identity that survives overwrites and is given fresh to new entries. The book file's format should stay untouched. The number-matching key the importer uses for duplicates should also be usable when matching books against each other.

Today a BookStore slot holds the packed texts, lengths, status, group and the phone tail, and nothing that identifies the entry. AddItem with isNew appends a packed slot. An overwrite repacks the entry into the same index, which means an entry is really only its index or its number. I want a QUuid in each slot. A new entry gets QUuid::createUuid(). An overwrite copies the old slot's id into the repacked one, so edits keep the identity.

The book file must not change, so the id never goes into it. Entries read by load() must therefore start with a null id. A side file can hand them their ids, and the rest can be filled in later. For that reason load() should push packed slots directly instead of going through AddItem(e, true), which would now mint ids too early. I need idOf, setId, assignIds to fill every null id, and indexOfId for lookups. A linear scan is fine for indexOfId at book sizes. BookDocument should call assignIds before saving so the side file written alongside the book always covers every entry.

Matching numbers across books needs the importer's phoneKey. That means digits only, with a leading 8 or 7 dropped from an eleven-digit number. So I move it here, and the contacts header re-exports it. Syncing also needs to read and copy single fields, so I add bookField and copyBookField, which copies the field's whole capacity plus one byte. Tests should pin down these points. An overwrite keeps the id and a new entry gets a non-null one. Loaded entries have null ids until assignIds runs. indexOfId returns -1 for an unknown id. phoneKey strips the 8 or 7 prefix only when there are exactly eleven digits.